Filling a path straight into the picture spends noticeable time on the per-edge work of walking each line's rows and columns. This cost repeats on every edge, and most edges are short. The wanted outcome is that fills drawn directly through the compositor get that walk done without the overhead. Mask building and span output for other consumers should keep their current, smaller code, so that overall code size does not balloon.

Today `line()` moves a line into the box's coordinates, drops horizontal lines and lines outside the box vertically, and clips to the top and bottom. When `bandRows_ == bottom_`, it hands the line to `clippedX<false>`. Both of these are forced inline already. `clippedX` handles lines left of the box, right of it, and crossing its sides, and for a line that lies within the sides it finally calls `rows<banded>(a, b, direction)`. That last step is a real call for every such line, and it sits on the hot path of a drawn fill. Marking `rows` always-inline would be the obvious alternative, but then every caller would carry the expanded row walk, including mask and span paths where the speed gain is small and the code growth is not. So I am adding a compile-time `walkInline` parameter, defaulting to false, on `line()` and `clippedX`. It is forwarded only to the in-bounds `rows` call. The split-at-side cases keep the plain `rows<banded>`, since those lines are rarer.

The other thing to change is the caller in `fillSpans`. There I compute `drawn` as whether `Span` is `Compositor`, and pass it to `line<drawn>` for the path vertices. Border pieces keep the default. I still need to look at whether `rows` accepts a second template argument that actually inlines the walk. Tests should pin down that drawn fills and mask fills produce identical coverage for lines inside the box, crossing the left and right sides, and fully outside them.